The eval command prints date results as yyyymmdd. When an expression subtracts one date from another, for example D - {01.01.2020}, the result still comes back with the date type, but its value is a count of days rather than a day. Today such a result is turned into a calendar date, or into an empty field when the count is zero or negative. That output is meaningless. The command should print the number of days for these results, negative ones included, so that date differences can be computed over a table.

Today ValueText treats every Date or DateTime value as a day number. It prints an empty string when the value is at or past BlankDate, is not finite, or is zero or below. Otherwise it goes through DBFDate().DayToStorageText. The expression engine gives a date-minus-date result the date type, so the difference is rendered as a date. A difference of zero or less is dropped entirely.

The value alone cannot tell a day count from a day, so I need to look at how the expression is built. I'll add IsSubtraction. It walks down through Group nodes via Right() and checks whether the top node is a TgsExpOperator whose Code() is Minus. I compute this once from expression.Root() before the record loop and pass it into ValueText as dayCount. When dayCount is set, the result keeps the BlankDate and non-finite checks and is then written with value.AsText(), so it matches how numbers are written. The day-zero-or-below check now applies only to real dates.

One alternative is to change the engine's result type for date subtraction. That is a much wider change that other callers depend on, and it is out of scope here. Checking only the root is a heuristic. A date minus a number is also a Minus at the root, and with the date type it would now print as a number too. That probably needs a look to decide whether it matters. The file header comment should describe the new output. Tests should cover three things: a difference of two dates printing its day count, including zero and a negative count; a parenthesised subtraction being treated the same way; and a plain date field still printing as yyyymmdd.